When an engine could not be checked during a run, the Keyword Statistics and URL summary reports give no sign of it. A row's numbers look like plain zeros or unchanged counts, and readers take a night without the network for a night with no listings. Each row in these reports, whether a keyword set or a URL, should say how many engines were not checked in that run whenever any were. That way a gap in checking is never mistaken for a real result.

Today the first cell of a row in CKeywordStatReport::AddSetRow and CUrlSummaryReport::AddUrlRow holds only the name, set in DataFont inside a left-aligned CHtmlTableCell. The counts structs now carry a notChecked field for engines whose check this run found nothing out. That field is kept apart from every other count, so the numbers alone cannot show it. The reader needs a visible note, and the name cell is the natural place for it. Adding a column would change the header layout and the shape of every row, and it would clutter the table on the usual nights, when nothing failed.

I'll put one shared static helper on CCountReport that both reports call. It builds the name cell and, only when notChecked is greater than zero, appends a line break and a smaller font with the note. The note text comes from a resource string, IDS_REPORT_NOT_CHECKED_COUNT, which carries a "%d". I substitute that with std::string find and replace instead of a printf-style format. If the string ever lacks "%d", it is then shown as it is, with no risk from a mismatched format. When the count is zero, the cell stays the same as before. The resource string itself still has to be added, and whoever fills the counts has to set notChecked. That code probably sits in the run-control side, which now decides what "not checked" means.

A test should run a scenario in which one engine fails partway, say with a 503 on page 2, and check the Keyword Statistics row. Its numbers should not count that engine as moved or new. The next good run should read as "no change". The row-number parser in the test must still pick out only the right-aligned numbers. It must not pick up the note's count, which is not followed by the two blanks.